The yearly page windows, namely Greenwich, the Moon phases and the visible planets, each build their page picture and their buttons by hand. Each one also carries its own copy of the colour conversion and of the Escape-key test. The copies have already drifted apart: some buttons get colours and an event filter inside a loop, and others are set up inline. A fix to one window is easily missed in the others. I want these windows to share one way of building the page area and the buttons and of recognising Escape. What each window shows and how it behaves must stay the same.

Right now the Greenwich dialog has a private anonymous namespace with two helpers. CouleurSurface turns an interface colour into the platform's RGB value. Bouton creates a QPushButton with an object name, a geometry and autoDefault off. The constructor then builds Picture1 by hand: a BoiteImage at 0,0 with page back colour and text fore colour, FixeTaille(12000, 7915), disabled. It creates the four command buttons and loops over them to apply the background and text colours and install the dialog as event filter. eventFilter checks for a KeyPress whose key is Qt::Key_Escape and closes the dialog.

PhaseDeLaLune repeats almost exactly this. It uses the same page size and its own CouleurSurface copy, but sets up its buttons inline instead of through a Bouton helper. PlanètesVisibles does the button work in a loop over a table and has yet another conversion helper, EnQColor. Another file defines a CouleurSurface of its own that reads CouleursInterface directly. So the same few lines exist three or four times with small differences, and that is the actual problem.

I'll move this into a shared header, fenetre_annuelle.h, which all these windows include. BoiteDePage(parent, d, width, height) builds the disabled page picture with the page and text colours. BoutonDePage(parent, d, name, caption, rect) builds a button with autoDefault off, the background and text colours applied and the parent installed as event filter. ToucheEchap(event) answers the Escape-press question. CouleurSurface moves there too, since PlanètesVisibles still calls it directly for its own Picture1 setup. I'm not folding the whole dialog into a base class. The windows differ in button count, positions, tab order and what Escape does (Greenwich closes, PlanètesVisibles clicks Command1). Free functions keep each window's layout readable without a hierarchy.

The points I must keep are subtle. BoutonDePage installs the parent as the button's event filter, so the parent has to be the dialog itself, which is this in every caller. The button colours in Greenwich used CouleurFond for the background and CouleurTexte for the text, and the helper must do exactly that. Picture1 must stay at 0,0 and disabled so it does not take focus. The dialog-level AppliqueCouleurs call in Greenwich stays, and `fond` is still computed there for it. Once <QKeyEvent> is gone from each window, the helper header or its source has to provide the cast.

In Greenwich, the eventFilter comment says Page Up and Page Down do nothing. That stays true, because only Escape is tested. The connect calls for the four buttons are unchanged. Besides the three windows, the duplicate CouleurSurface in the other file has to go, or it will probably clash with the shared one once that file includes the header. The name lookup needs a look there.

A test should open each yearly window and check a few things. Each named CommandN button should exist with its caption and geometry, and autoDefault should be off. Pressing Escape on any button should close the dialog, or trigger Retour in the visible-planets window. Pressing Page Up or Page Down should not change the page in Greenwich. Picture1 should be disabled and painted with the page colour.